Several benchmark and test programs each carry their own private copy of the same helpers: one reads peak resident memory, one resets that peak, one reads current resident bytes, and one reads wall-clock microseconds. The copies can drift apart and must be fixed in several places. I want one shared definition of each that every program uses.

This export benchmark defines its own PeakResident, which scans /proc/self/status for the VmHWM line and returns kilobytes times 1024. It also has a ResetPeak that writes "5" to /proc/self/clear_refs. The capture-log benchmark has the same two helpers, except its reset is called ResetPeakResident. Two trace-store programs each define a ResidentBytes that reads /proc/self/statm. Two tests each define the same WallMicros. So the same code is copied under slightly different names, and a fix made in one place will probably be missed in the others.

I'll move the memory helpers into one shared ProcessMemory header that all four programs include. The reset keeps the name ResetPeakResident, since the capture-log benchmark already uses it, so Run here changes its call to match. WallMicros moves next to WaitUntil, which the tests probably already link. Run's logic otherwise stays the same. Each program still needs a look to confirm it includes the header and builds against it. After that, a test should check that PeakResident returns a non-zero value on Linux and does not fall below ResidentBytes.